When text in code page 950 contains the unassigned byte 0x80, the decoder emits the C1 control U+0080 instead of marking the byte as undecodable. No 8-bit code page legitimately produces U+0080–U+009F, and a terminal may act on such controls. Decoded output should show any of these characters as the usual replacement marker, like other bytes that cannot be decoded.

DecodeToUtf8 runs iconv over the input, leaves the UTF-8 result in out, and returns true once iconv_close is done. Bytes iconv rejects already become kReplacement. But for code page 950, iconv does not reject 0x80; it maps it to U+0080, so a C1 control ends up in the output. Anything printing that text to a terminal passes the control through, and the terminal may act on it. Since no 8-bit code page spells real text with U+0080–U+009F, I can fix this on the output side for every encoding instead of special-casing 950's mapping table. I will rewrite the result once, after conversion finishes.

In UTF-8 those code points are always 0xC2 followed by a byte from 0x80 to 0x9F. 0xC2 only ever starts a character, so scanning for that pair is enough, and a search for 0xC2 lets me skip the copy in the common case. A 0xC2 at the end of the string has no next byte, so I treat the next byte as 0 and copy it unchanged. Tests should decode a 950 input containing 0x80 and expect kReplacement. They should also check that U+00A0 through U+00BF, which share the 0xC2 lead byte, come through untouched.